The folder browser opened from Jumplet can fail to show its newer dialog style or to load shell extensions, because the thread it runs on was never set up for COM. Browsing for folders should behave like a normal, fully working shell dialog.

Right now WinMain reads the autostart and launch-sound settings, stores AppInstance, registers the TaskbarCreated and show-request messages and the window classes, and then runs the message loop. COM is never initialized on this thread. The folder browser's new style and the shell extensions it loads need a single-threaded apartment on the calling thread, so without it the dialog probably falls back to the old style or misbehaves. I call CoInitializeEx once, early in WinMain and before any window exists, on the thread that owns the message loop. Doing it per dialog would need matching uninitialize calls around every use. It has to be COINIT_APARTMENTTHREADED because a multithreaded apartment does not suit shell UI. I add COINIT_DISABLE_OLE1DDE to skip the old DDE setup.

Since this runs at process start, failure is unlikely, and S_FALSE just means COM is already set up, so I ignore the result. I still need to check whether ole32 is already linked and whether a CoUninitialize at exit is worth pairing. I also move the start tests to the forms helpers. The test for a second start should confirm that the running window comes to the foreground ready for typing, with earlier search text kept, so startup behaviour stays the same after this change.